NEC and Samsung decoders each carry their own copy of the same pulse-distance frame logic: header, bit pulses, short/long spaces, end space. Fixes and behaviour can drift apart between them. Share that frame decoding once, without changing what either decoder outputs, including NEC's repeat bursts.

Right now NecDecoder derives from DecoderBase and has its own Symbol enum, classify_ and DurationClassifier member. Its decode() reads the clock, takes a sample, handles the abandoning pause, then walks states 0 through 3 to accumulate bits and emit on End, landing in state 4. SamsungDecoder has a Symbol enum of the same kind, lacking NEC's HeaderSpace, RepeatSpace and RepeatEnd, and the same member. Both are probably running the same state machine. So I move the classifier, the Symbol enum and the frame steps into a shared PulseDistanceDecoder base. The base's frameStep_ hands back the pulse flag and the symbol once a frame is done, under a FrameDone state. NEC then handles only FrameDone and the repeat states 5 to 7, which I leave as they are.

The base takes the classifier in its constructor. That is a problem for NEC: durations_ needs m_endSpace, which is a member and only initialised after the base. So I add a private delegating constructor that takes endSpace. The public constructor reads configuredEndSpace() once and passes it on. That keeps the "read here once" promise.

Samsung's header also needs its own enum and member dropped. Its .cpp should be checked to make sure it follows the same pattern. The enum has to live in the base with every value NEC needs: HeaderSpace, RepeatSpace and RepeatEnd. The repeat path's final transition must set FrameDone rather than the literal 4, so it matches the base's numbering.

Tests should pin down several things. A full NEC frame must still emit its code. Repeat bursts must re-emit it. The pause rule must still abandon a frame, and a header pulse must restart it. A Samsung frame must decode unchanged.